When the screen recorder gives up on a hung encoder, it kills the encoder process, but that is not always enough. The thread writing frames into the encoder's stdin can stay blocked forever, because whatever the encoder started may still hold the pipe's read end and never read. Then the recorder's stop or finish never returns. Separately, a start that fails after the output names were claimed leaves the video file behind. A failed start should leave nothing in the recordings folder, and ending a hung encoder should reliably end the writer too, on Windows as well as elsewhere.

Today, when `stop_writer_and_encoder` or `finish` sees the writer's future time out, they call `encoder_.kill()` and then `writer_.join()`. The join assumes that killing the encoder breaks the writer's blocked `write_all`, because the read end of the pipe goes away. That assumption fails when the encoder has started children that inherited the read end, or when something else keeps it open without reading. The write never returns, the join never returns, and finishing a recording hangs. That is the very case where the user most needs the program to give up.

The platform layer is gaining two things that fit this. Killing a child now takes its process group, or its job object on Windows, so stragglers die with it. There is also a `PipeCancel`, taken from the `PipeWriter` before the writer is handed to the writer thread, which ends the current write and every later one from another thread. I need both. The group kill removes most of the holders of the read end. The cancel covers whatever still holds it. On Windows a write that begins just after a cancel may need another cancel. So I won't cancel once and then join. I'll kill, then loop: wait on the writer's future for a short interval, 50 ms, and cancel again on each timeout until it is ready. I'll put this in one helper, `end_encoder_and_writer`, and call it from both places that currently call `kill`, so the two paths cannot drift apart. The helper checks `writer.valid()` so it does nothing harmful when the future was already consumed.

The recorder therefore has to store the canceller. I'll add a `pipe_cancel_` member and fill it right after the spawn succeeds and the stdin pipe is confirmed, before the pipe moves into the writer thread, because after the move I can no longer reach it.

The second problem is in `Recorder::start`. The file names are claimed by creating the video path, but every early failure just returns `fail(...)`. Those failures are a claim that cannot be taken, a spawn error, and a missing stdin pipe, and each leaves that file behind. I'll wrap them in a local `refuse` lambda that removes `files_.video_path` quietly and then fails. The lock file needs no handling here, because it goes with the recorder's claim. The missing-stdin case needs care. The encoder is already running and may create or rewrite the video file, so I'll kill it and wait for it before removing the file. Otherwise it could write the file anew after the removal.

Some edge cases. If the writer finishes on its own during the first 50 ms wait, no cancel is issued at all, which is fine. If the writer thread never started, `writer_.joinable()` already guards the stop path. A cancelled write fails with `kPipeWriteCancelled`, so the writer outcome will carry that error. The code that reads `writer_outcome_value_` still needs a look, to be sure it treats that error as part of a hung encoder and not as some new kind of failure.

Tests should pin down several things. First, a fake encoder that spawns a child holding stdin open and never reading: both `finish` and the destructor-driven stop must return, with `encoder_hung` set on the finish path. Second, a start that fails at the claim must leave no video file. Third, the same with a spawn that fails. Fourth, the missing-stdin case must leave no file and no running encoder.